Every form that builds its widgets from a twips layout table carries its own identical "create the widget, give it its parent, then place it from the table row" helper. That duplication should go. Each form should get the same create-and-place behaviour from the shared layout header, so future forms don't copy it again.

Today the shared layout header offers `place`, which sets a widget's objectName and geometry from the named row of a `TwipsRect` table. Each form then wraps it in a local `make` template. The form that uses `Form1Layout` and the one that uses `Form2Layout` each have one: it news up W with the forwarded constructor arguments followed by the parent, then calls `place` with that form's table. The bodies are identical apart from the table. I want one function template in the header that takes the table as a `std::span<const TwipsRect>` alongside the parent, the name and the arguments. It keeps the parent-last construction order and returns the typed pointer. It needs `<utility>` for `std::forward`.

I'm keeping each form's thin `make` so that existing call sites and helpers like `makeOnPage` stay untouched. They just forward to the shared template with their own table. Other forms probably have the same copy and still need a look. A test should confirm that the widget gets the parent and the name, that its geometry matches what `place` produces for that row, and that constructor arguments such as label text arrive in order.